The send and import commands answer every Yes/No question with the answer meant for just one of them. With `--on-name-taken link`, `send` also says Yes to unrelated prompts, such as "no valid sales rep… Do you want to continue?". With `--opening-balances`, `import` does the same. Without that option, both commands say No to every such question. The global `--yes`/`--no` options are ignored by these two commands. Each option should answer only its own question. Other questions should follow `--yes`/`--no`, or fall back to normal prompting, so unattended runs do only what was asked.

Today `cmd_send` sets `ui.assumeYes` from `options.onNameTaken == "link"`, and `cmd_import` sets it from `options.openingBalances`. They also relabel `yesBecause`/`noBecause` so the log names the option. `CliUi::messageBox` applies `assumeYes` to any box whose buttons are not Ok. That turns a command-specific choice into a blanket answer. Because `assumeYes` is always set, the terminal is never asked either. In `run`, the global `--yes`/`--no` are only copied into a `CliUi` after the send and import branches have returned, so those commands never see them.

I want answers that target one question. `CliUi` gets a list of `QuestionRule`s checked before `assumeYes`. Each rule holds the buttons, a substring the text must contain, the answer, and a `because` label. The first rule whose buttons match and whose text contains the substring wins. Matching on text is probably the only hook, since `messageBox` gets just text, buttons, icon and title. Requiring the buttons too keeps a loose substring from catching an unrelated box. With the per-rule label, `yesBecause`/`noBecause` are no longer needed. The fallback prints plain `--yes`/`--no`. I considered keeping `assumeYes` and adding a single "expected question" field. A list is simpler, though, and lets a command register more than one rule.

For send, the rule is YesNoCancel with " already exists in QuickBooks.". Its label is "--on-name-taken " plus the chosen value, so skip logs as No with its own reason. For import, the rule is YesNo with "Import opening balances ?", labelled "--opening-balances" or "no --opening-balances". Both commands take a new `std::optional<bool> assumeYes` parameter, and `run` builds it from `globals.yes`/`globals.no` before dispatching. The header declarations must change to match, with `<optional>` included. Any other callers of `cmd_send`/`cmd_import`, such as tests, need a look. Ok boxes still return before any rule is consulted.

The test should show that one `CliUi` with `assumeYes = false` and the name-taken rule answers the "already exists" box Yes, logged as "--on-name-taken link". A sales-rep YesNo question on the same `CliUi` should get No, logged as "--no". That pins down both scoping and fallback order.